When the class settings file on the lessons tab is in UTF-8, adding or renaming a lesson writes a Windows-1251 line into it. The file ends up with two encodings, and the game then misreads every Russian lesson code. Before writing, the tab should offer to convert the file to Windows-1251 and write only if the teacher agrees. If the teacher declines, the file must stay byte-for-byte unchanged and the UTF-8 warning should stay visible. If the file was resaved as UTF-8 in another editor while the tab was open, a write should be refused with an error naming the reason.

Today LessonsTab already knows when the settings file is in UTF-8. It shows a warning and offers a separate "convert" action, which goes through m_model->convertSettings(). But addLesson and renameLesson go straight to asking for a code and writing. The model writes lessons in Windows-1251, so a UTF-8 file ends up with one Windows-1251 section among UTF-8 lines. The game reads the whole file as Windows-1251 and garbles every Russian code that was already there. The warning tells the teacher about the problem, but nothing stops the write that makes it worse.

I want one gate, readyToWrite(), at the start of every action that writes into the file. If m_model->settingsInUtf8() is false, it passes. Otherwise it asks through m_prompts->confirm, and the question mentions UTF-8 and Windows-1251. On "yes" it runs convertSettings(), reports any error the same way convertSettings() already does, and lets the write go ahead only if the conversion succeeded. On "no" it stops, and nothing is asked or written. The other option the code suggests is to convert silently, or to let the model write in UTF-8 when the file is UTF-8. Converting silently rewrites a file the teacher may have chosen to keep as it is. Writing in UTF-8 keeps a file the game can't read. Asking first uses the conversion path that already exists and leaves the choice with the teacher. The gate also runs before the code prompt, so a teacher who refuses isn't asked for a code that gets thrown away.

One edge case doesn't go through the tab at all. The file may be Windows-1251 when the tab loads it and then be saved as UTF-8 by an editor before the teacher clicks "remove". The tab's idea of the encoding is then stale. The model's write path probably needs to check the bytes actually on disk at write time, and refuse with an error mentioning UTF-8 rather than rewrite the file in the other encoding. I still need to confirm where that check belongs and whether the model already does it. After such a refusal the warning should become visible, since the file is now UTF-8.

In the tests I'll use the existing prompts fake, with texts, files, confirmAnswer, lastQuestion and errors. For adding to a UTF-8 file with consent, the result must be exactly the Windows-1251 encoding of the original text followed by "[ГЕО]\r\nВопросник=geo.faq\r\n". The typed "гео" has to come out in upper case, the question has to mention UTF-8, and the warning has to be hidden. The model must list ФИЗИКА-8 and then ГЕО, with no errors.

For a refusal, the bytes must be identical to the starting bytes and the warning must still be visible. For the file that turned into UTF-8 while the tab was open, I'll load a Windows-1251 file, select row 0, overwrite the file with UTF-8 bytes, and click removeLesson with confirmAnswer set to true. The file must be unchanged, there must be exactly one error and it must contain UTF-8, and the warning must be visible. These tests need a QTableView include for tab->table().